In the gamut view, paintGL and drawLabels each compute the viewport aspect ratio inline, with the same zero-height guard. If the two copies drift apart, the projected axis labels stop lining up with the rendered hull. The aspect ratio should be computed in one place so both always agree.

Right now paintGL works out the aspect ratio as width over height, falling back to 1.0 when the height is not positive, and passes it to m_camera.projection for the renderer. drawLabels repeats the same expression to build its toClip matrix, which places the text labels. Both must produce the same projection or the labels drift off the geometry. Keeping two copies of this logic is exactly how they end up differing. I'll move the calculation into a private const helper on KxGamutView and declare it in the header next to drawLabels. A free function or a cached member is also possible, but a cached value would have to be refreshed on every resize. Computing it fresh each time is cheap and never goes stale.

The zero-height guard has to survive unchanged, because a collapsed widget would otherwise divide by zero and feed inf or NaN into the projection. The behaviour otherwise stays identical. A test should check that the helper returns 1.0 at zero height and width/height otherwise, and that labels and geometry use the same matrix.